The fault-injection write-path tests cover local writes such as dismissing a trigger, but they never exercise applying operations received from a peer through replication. A storage fault during that application could leave a partial or corrupt state, and nothing checks for it. Add replication's apply of received ops to the covered write paths so it gets the same crash and fault checks as local writes.

The test file keeps a table, write_paths(), with one entry per write path. Each entry has a name, a setup callback, an action that returns done(...), and for some entries a write scope such as kPendingWriteScope. The harness runs every action under the fault VFS and checks that the database stays whole. Replication's apply_ops is a real write path that is not in the table. It writes peer records into the store, so it needs the same guarantee that a fault leaves either none or all of the batch applied. I'll add an "apply_ops" entry. Its setup does nothing, and its action calls replication::apply_ops on a vector holding a single received op. I leave the scope argument off, like the other entries that omit it, and I should check what default that gives.

To build the record I'll write a helper, received_op(), that constructs an OplogEntry the way a peer would send it. It gets op_type "think", which per the helper's own comment has no effect here, so the test checks only the application unit and no side effects. It also gets a real HLC stamp from HlcTimestamp{time::now_millis(), 0, 9}.to_bytes() and origin_actor "peer". Node id 9 keeps it apart from the local actor. This needs the replication and time headers. The test should pin down that a fault at any point during apply_ops leaves the database consistent, and that a clean run reports success.